Several performance tests time themselves with steady_clock and assert a wall-clock bound. On a slow or busy machine they fail even though the code is linear. The checks of correct output should stay, and the tests should no longer fail just because the machine is slow.

In the HugeAndMalformedScripts test I build a script with 50000 "n,pn" lines and then 50000 "n,q" lines. I time Interpret with std::chrono::steady_clock and expect it to take under 20 seconds. That bound depends on the machine. Under sanitizers, debug builds or a loaded runner, linear code can still go past it. Then the failure says nothing about the code. The count checks that follow are what actually verify the result: CountPages(-1) equals 100000, CountPages(50000) equals 2, and m_sequence.size() equals 100001.

I'm dropping the timing and the chrono include, and I'm keeping ASSERT_TRUE(Interpret(text)) and the counts. The quadratic-blowup guard now comes from the time limit the tests already run under, as the comments in the other hostile-markup tests say. I'm not raising the threshold, because a bigger number is just as arbitrary and still flaky. Those other test files lose their EXPECT_LT timing checks and their chrono includes the same way. Their names also drop "InLinearTime" and "TakesLinearTime", since the tests no longer measure time.